A snooze can come back early. Picking "1 minute" at 10:00:20 brings the reminder back at 10:01, and at 10:00:40 it comes back at 10:02, so the delay is never what was chosen. The reminder timer also misses a machine sleep or a change of the system clock. Snoozes should return on the exact second chosen, never earlier. The timer should react at once to a resume or a clock change.

Right now snooze rounds the chosen time to the nearest minute with dropSeconds(time.addSecs(30)). The single-shot QTimer counts elapsed time, not wall-clock time, so after a sleep it fires late or never. I'm keeping snooze keys at their own second, rounded up to the whole second so they never land early. Those entries wake the timer exactly on time, while event reminders keep the 15-second delay. The controller moves to a wall-clock timer interface whose start takes a QDateTime deadline rather than an interval. That lets it be faked in the controller tests and react to clock jumps. It also drops the QTimer include and lets me remove the dateconversions dependency.

The GUI test for the snooze button has to change with it. Its expected keys become 10:01:40 and 10:01:20 instead of 10:02 and 10:01. The immediate-fire test now spies on IWallClockTimer::timeout and starts the timer at Common::Clock::now() instead of start(0). The test should pin down that clicking at either second lands the key exactly one minute later, to the second. It should also check that one fire shows exactly one window and plays the sound once.